The trainer always writes netrun's weights file as full 32-bit floats. We want an option for the trainer to write weights that are exactly bfloat16 values, so netrun can keep the model in half the memory without loss at load time. The network must still run under netrun, and the default output stays unchanged.

Right now writeNetwork prints the network without its training record to net.rnn, reads that file back with SrnnRead, and converts the result to net.wts with writeNetrunWeights. To get bfloat16 weights, I round the reloaded network's weight matrices in place before the conversion. Then net.rnn keeps full precision for -init and further training, and only net.wts changes. I add a bf16 field to TrainOptions and a -bf16 switch. I declare a roundToBfloat16 helper in the header so it can be tested directly. It copies the float's bits with memcpy, adds 0x7FFF plus the low bit of the upper half, and masks off the low 16 bits, which gives round-to-nearest-even. Infinities and NaN are returned unchanged, because adding to their bits could corrupt the value.

The matrices to round are wIO, wIS, wSO and wSS. Each has its own dimensions: the input matrices have nInput+1 columns for the bias. wIO may be null, so its row count becomes 0 in that case. The test should train once with -bf16 and once without. It then checks that every weight word past the net.wts header has zero low bytes only for the -bf16 run. It also checks that netrun still produces the expected output size (frames times 6) from the rounded file.